When a network server behind a shown location stalls, pressing Enter on a file, K (new folder), R (rename) or D (delete) in that pane should not freeze the window. Today some of these commands still do blocking work through the location's FUSE path, so one unresponsive server can hang the whole window until it answers. Each of these should wait off the window's thread, show the usual progress window, and stop on Esc without any error message. Once the server answers again, each command should work as before, and the list should show the result.

The stalled-server tests already check that listing, re-reading and switching tabs keep the window's thread ticking. They use a small gap timer defined locally in this test file and a 300 ms limit. Enter, K, R and D have no such coverage. A file in a location is reached through its FUSE path, and a server that stalls holds any call on that path indefinitely. If one of these commands does a stat, mkdir, rename or unlink on the window's thread, the window freezes and Esc can do nothing.

The application side gets handlers for a folder on a location's FUSE path: MakeFolderOnFusePath, RenameOnFusePath, DeleteOnFusePath and OpenOnFusePath. They go through GIO on a worker that Esc stops. The wait-until-stopped helper that lived privately in the location opener moves into a shared header so these commands can use it as well. I don't want a blocking call with a timeout instead. A server can come back slowly, and the user should decide when to give up, as with the existing waits. R's name prompt is pulled out as AskNewItemName so the GIO rename and the FUSE rename ask the same way and refuse "/", "." and "..".

Other tests need the gap checker too, so I move it into a shared TickGaps header, along with kLongestGapMs. Since the file no longer keeps its own copy, the QElapsedTimer include goes away. For the commands, I need something that answers dialogs as they come up. A 20 ms timer looks at the active modal widget. If it is the new-folder dialog, it types the folder name and clicks OK. If it is a QInputDialog, it sets the new name and accepts. If it is a QProgressDialog and escaping is on, it presses Esc and counts the press. Delete confirmation goes through the scripted file-operation UI override, and TearDown clears that override so a later test isn't affected.

The test opens a remote folder, pauses the server and starts a gap clock. It then runs Enter on a.txt, K, R on a.txt and D on a.txt in turn, and expects exactly one Esc after each: 1, 2, 3, 4. Focus goes back to the list before each press, because the progress window takes focus. The gap must stay under the limit, and the message list must stay empty, since a stop chosen by the user isn't an error worth reporting.

Next, the server resumes with escaping turned off, and the test waits for the pane to show the location again. K makes "made2". The test checks that the folder shows up in the list and exists on disk, which depends on the opener noticing the change, probably through its new folder monitor or its poll. R renames a.txt to b.txt, and stat confirms the old name is gone and the new one exists. D removes "sub", and the test checks it is gone from both the list and the disk. Between steps, the test waits until the list is no longer reading. Otherwise a selection made during a refresh could be lost.

Edge cases: a command started while a re-read is in flight, and a worker abandoned on Esc that finishes later, when the server answers. That late result must not apply a rename or produce a message. The test covers part of this by checking that nothing was reported. Whether the abandoned mkdir or rename still takes effect on the server once it resumes needs a look. The test deliberately uses fresh names ("made2", "b.txt") so a late completion does not confuse the second phase.